The editor tool's --script option should refuse a path that is a device, such as /dev/zero, at once: exit with code 1 and name the option, the path and the reason ("a device"). It must not try to read an endless or blocking stream as a script. The render tool's file options get the same check.

The editor tool already reports what it cannot do in plain words. A script with an unknown command gives "bad.txt line 2: unknown command", and an unwritable snapshot path gives "cannot write …". A script path that names a device or FIFO is probably still opened and read as if it were a text file. For /dev/zero that read never ends. The render tool's file options are being taught to refuse FIFOs, devices and folders, apparently through a shared header of option-file checks. I want --script to use that same check, so the message follows the same "--option path: a device" form and I don't write a second stat test inside the editor.

The check has to run before any open, because opening a FIFO for reading can block until a writer appears. A folder should probably also be refused as "a folder". The test runs the tool with --script /dev/zero and pins exit code 1 and the text "--script /dev/zero: a device", next to the existing bad-script and snapshot cases.